Two problems in the plug-in path of the trade session. First, once a session has loaded a plug-in, LoadPlugin returns 1 for any later call, whatever the folder, file or mode. A session cannot switch to another plug-in or mode, and bad arguments are not rejected. Second, PluginConnect treats a disconnect report (kind 2) as a successful end of the wait and returns COM_Connect's result. A front that refuses the connection therefore looks like a connect. What is wanted: 1 only when the same path and mode is loaded again; switching allowed only while the session holds no plug-in instance; and a refused or dropped connection reported as the -18 timeout failure.

Today LoadPlugin starts with "if (loader_) return 1". That runs before the folder and file checks, and the mode is ignored. So a second call with a relative folder or another file returns 1 and nothing changes. The caller thinks it got what it asked for. I want the argument validation to run first, every time. I also want the resolved path computed earlier, so I can compare it with loader_->Path() and a stored loader_mode_. Only an exact match of both returns 1. Otherwise the caller asked for something different and the old loader has to go.

Letting the old loader go needs care. If this session still has a plug-in instance (GetPluginHandle() != 0), dropping the loader would leave that instance without its library's entry points from this session's side. So I refuse with kGeneral and log the names. If the handle is 0, the remaining question is COM_Release. It deletes every instance of the library, so I may call it only when plugin_slots::Instances for the loader's slot is 0. That is the case after a failed COM_Initialize, or when no other session uses the library. If other sessions hold instances, I just reset loader_. The shared process-wide list keeps the library loaded (KeepLoaded), so those sessions are unaffected. All of this happens under the SetupLock that LoadPlugin already takes, so the instance count doesn't move under me. After a successful load I record loader_mode_. A failed new load leaves loader_ empty, which seems right given the old one was deliberately released.

For the connect wait, plugin_reported_ is a bool, so the waiter cannot tell kind 1 from kind 2. Both set it and both end the wait with r. I'll make it an int holding the kind of the first report since the wait began. OnPluginReport sets it only while it is still 0, so "refused, then connected" keeps kind 2 and fails. "Connected, then lost" keeps kind 1 and succeeds, even though the state ends at 0. A first-wins rule is the only stable choice when both reports can arrive before the waiter wakes. Taking the latest report would make the result depend on scheduling. connected_ still tracks the latest report, and OnDisConnect is still called for kind 2.

When the recorded kind is CallbackDisconnected, PluginConnect logs the disconnect and returns kTimeOut. That is the same code as silence, matching the documented -18 for "none came". The spin check in the wake path that tests plugin_reported_ becomes a compare against 0, and the reset at the start of PluginConnect sets it to 0.

The header comments for LoadPlugin and PluginConnect need rewording to the new contract. The field comment must say the int holds the first kind or 0, and it needs loader_mode_ beside loader_.

Tests should pin these down. Reloading the same folder, file and mode returns 1 without another COM_Initialize. A relative folder now returns -1 and leaves GetPluginLoader() unchanged. For the connect table on one session: "1" gives 1; silence and a lone data package wait out the timeout and give -18; "2" gives -18 with state 0 and a D call; "21" gives -18 but ends connected; "12" gives 1 but ends disconnected. The non-timeout cases must finish before the timeout.